Every window's program icon is built from a fixed list of sizes that includes 256 px. That is the dock's size, and holding its decoded pixels in memory wastes space. The icon should carry exactly the sizes the build compiles in, which are the title-bar sizes, and no others.

Right now programIcon() walks a hard-coded list of six sizes, 16 through 256. For each one it builds a ":/icon/NxN/apps/<id>.png.kpx" path and adds the decoded image when it loads. The build's CMake decides which sizes get compiled into resources, so this list has to be kept in step with it by hand. I want to stop shipping 256 in the resources and keep the icon to the title-bar sizes. I could just delete 256 from the list, but that leaves two sources of truth. Instead I'll iterate the size directories actually present under ":/icon" with QDirIterator, using Dirs and NoDotAndDotDot. I keep the isNull check in case a directory lacks the application's file.

The icon test should expect 16 to 128 and also assert that 256 is absent. The raw-pixels test should drop 256 from its cases. Separately, I'll pin that the compiled icons aren't zstd-compressed, so decoding them doesn't pull in that library.